A typing run today yields only a summary: the grade, the error counts and the stored record. Nothing says how the pupil did at each character: whether the first attempt was right, and how long it took after the key before. That is needed to find a pupil's weak keys and to build a practice lesson from them. Each character should be judged once, at its first try. Corrections must not count again, and a long pause should count as a rest, not as slowness.

Right now CExerciseSession::OnChar just forwards to the typing model, and the session holds no clock. It only hands the clock's counter and frequency to the stopwatch, so it cannot time single keys. I'll keep the TickSource in the session, compute milliseconds from counter and frequency, and record a key press with the expected character, whether it was right, and the interval since the previous key. The outcome should carry the list, so the runner can store the measurements alongside the run. If that storage fails it should stay silent, because the run itself is already kept.

The subtle part is "first try". Checking whether the expected character is the same as last time would miscount, because after a backspace the same character comes around again. Instead I track the furthest caret position reached and a flag saying a try was already made there. A non-backspace key counts only when the caret stands at that furthest point and no try has been made there yet. Only steps that insert a character or move the caret update the last-key time, and they reset the flag when the caret passes the furthest point. A refused key at the line end is therefore a wrong first try of '\r'. The first key has no predecessor, and a pause over 5 seconds is a rest; both give -1. SetLines must reset all of this.

The test should type "abc" and "de" at set times. It should cover a wrong first try followed by a backspace and the right key, which must not produce a second entry for 'b'. It should also cover a refused Enter, a rest of over 5 seconds, and a fast Enter giving 0. Then it should compare the whole list in Outcome.